Reviewed dictionary cells for short adjective forms and imperatives can show stress taken from another word, such as до́лжна instead of должна́, кра́сив instead of краси́в, and помни́ instead of по́мни. Each reviewed cell should keep its own reviewed stress, so that learners see the correct forms.

The existing test ReviewedCellsKeepTheirOwnWordsStress runs "forms" on real dictionaries. For each word it checks that the reviewed row text appears in the output and that the listed wrong stresses do not. It covers noun cases like суд, нос and пятница. The same leak probably happens for short forms and imperatives: a reviewed cell's word loses its own stress mark and picks one up from a homograph or from another entry (до́лжна, кра́сив, помни́). Whatever code fills or stresses those cells still needs a look. The likely fix is to treat the reviewed short-form and imperative cells the way reviewed case cells already are, rather than patching single words.

For the test I'm adding должный, красивый and помнить, each with its reviewed row and the bad stress to reject. Short forms sit in one row with several words, so "до'лжна  " carries trailing spaces. That way it matches only the standalone feminine cell and never a longer form. The test has to show that each reviewed row prints exactly as written and that none of the borrowed stresses appears.